Status registers are shared by every connected client, so one client's *ESE setting or queued events show up in another client's replies. Each client should have its own status and enable registers. Otherwise concurrent sessions silently disturb each other's status polling.

Right now one set of status registers serves every session. In the WaitForTheSupplyWhileOthersGoOn test, the second client's *ESE write and its events leak into the first client. The first client's reply after the supply completes carries 2 where it should carry 0. The other client's *ESE? answers 16, which is not the value it set. The cause is that the per-session state points at one shared register block. I want each client to own its event registers and enables. The instrument's conditions stay common, because they describe the hardware, not a client.

That is why I'm splitting the old StatusStructure into a Condition and an EventRegister. A change in a condition returns the rising bits, and each client's EventRegister latches them. A single shared structure can't give each client its own latch, enable and clear-on-read. Holding a full copy of the conditions per client would let them drift apart. StatusRegisters' questionable and operation members then take Latch instead of SetCondition, so the status-structure tests have to change with it. Delivery still needs checking: every condition edge has to be latched into every open session, not just the one that issued the command. The session test should pin down three things. The first client's replies show 0. Its *ESE? gives back its own 16. The other client's *ESE? gives back 2.